The application base class is the hub that every engine area reaches through a full CGameBase pointer. Rendering, sprites, audio, files and the UI widgets all include it and read its flat public fields: pak readers, back buffer, draw target, renderer kind, key colour, texture switches, orientation and rotation state. No area can be built or tested without the whole game class, and the GL ES bitmap needs a separate query layer just to read a few switches. Each engine area should depend only on the narrow set of services it actually uses, so it can be tested against a small fake. Game code must keep working unchanged.

Today CGameBase is declared as the single object everything reaches through its CGameBase*. The header says the media areas call back into it, and its state is a long run of loose members. These include m_pCommonPak, m_pResolutionPak, m_pOptionalPak, m_bSinglePak and m_bPakMode for the paks. For the screen there are m_pBackBuffer, m_pDrawTarget, the device size, orientation mode, angle, rotation counter, bitmap tracking and m_CreatedBitmaps. Renderer kind, alpha threshold, key colour and the texture upload switches are plain ints and bools. A block of GL ES switches carries a comment saying nothing in this system changes them. DisplayProperties, the renderer-kind enum and kRotationAngle90 also live in this header, so anything that needs them pulls in the whole application class. The GL ES bitmap gets around this with gles_game query helpers. That is a workaround, not a boundary.

My plan is to have each engine area declare the small host interface it needs: files and paks, rendering, sprites, sound, and, for the widget tree, capture and key locks. CGameBase then implements all of them. The loose fields get grouped into records owned by CGameBase: a pak set, render switches, screen state and sprite switches. The interfaces hand these records out by reference through Paks(), RenderSwitches(), Screen() and SpriteSwitches(), with GetSoundSystem() alongside. A consumer like HWUpdateTexture can then read a switch from the record instead of calling a per-field getter.

I am not extending the gles_game style of per-field free functions. Each area would need its own set, every one would still include CGameBase, and the header would stay the root of every dependency. Handing out whole records keeps the interfaces short. The existing virtual and non-virtual methods gain override: the factories, the capture and key-lock calls, the directory getters, IsSoundOn/IsMusicOn, RandomValue, GetBlendBuffer and GetDeviceScreenProperties. The game's own code keeps calling them on CGameBase as before. IElementHost inherits virtually from ISpriteHost and ISoundHost and has a protected non-virtual destructor, so nobody deletes the game through a host pointer. The other hosts probably share bases too, which is why that inheritance has to be virtual. I will check how they are arranged when I write them.

DisplayProperties, the renderer kinds and the rotation constant move into the host headers, probably the render one. IsIPhoneRotationInProcess becomes a one-line forward to the screen record's IsRotationInProcess, so the rotation test lives in one place. The GL ES bitmap must accept a null game. Set2DRenderingMode should decrement the screen's rotation counter only when a game exists and the counter is above zero. The record accessors it uses, RenderSwitchesOf and ScreenOf, need a sensible answer for null as well. Fields that only the application itself uses stay where they are: m_nRotationSpeed, the border and blend buffers, m_bGLRenderTarget and the resolution preset.

Every facet file that touched the moved fields needs updating. That covers the cycle, resolution, paks, bitmaps and sound facets and the renderer. GlesGameQueries goes away. CXElement's game pointer becomes an element host, which needs a look across the widgets. The header's dependency line should then name render, text, sprites, particles and audio honestly.

The constructor-values test should pin every default through its new record. That means single-pak and pak mode on, alpha threshold 128, key colour 255/0/255, hardware textures and immediate upload on, release-after-upload off, orientation mode 1, the created-bitmaps growth step of 256 and the software renderer kind. The resolution tests should write orientation into the screen record and read double resolution from the render switches. Setting the back buffer through the screen record must still yield resolution id 18 for 320x480, computed only once. A small fake host should cover capture and key locks for widgets without a game.